After a nested wait (an input loop, a menu-bar tracking loop, a scroll-bar loop), code decides whether its level or frame is still alive by comparing pointers. A freed level or frame can be replaced by a new one at the same address, so the check passes wrongly and touches the wrong object. Each level and frame needs an identity that a freed one's successor cannot share.

Today a top-level entry is made in px_newTopWnd and looked up only by address or by owned object (px_topWndByObject, or px_firstTopWnd() == top). While a request is answered inside a wait, a level or frame can be dropped and a new one allocated at the same address. Pointer equality then reports "still here", and the caller restores runningDlg or ends a menu bar on an unrelated object. So I give each PxTopWnd and each PxFrame a counter-based serial from one shared process-wide counter, set at creation. Next I add lookups by serial: px_topWndBySerial, and px_frameBySerial, which scans live levels for a frame with that serial. Callers save the serial before the wait and look the object up again afterwards. I do not keep a generation count per address, because the freed memory can't be read.

The struct fields and prototypes go in the headers. The frame's serial is set in px_createFrame, and the level's in px_newTopWnd. The callers in the input loop, the list scroll code and the menu tracking code switch over. A 32-bit counter would wrap only after about four billion creations, so I accept that. A test should free a level, make a new one that reuses its address, and check that the serial lookup misses the old serial while the new level is found under its own.